A batch conversion can end with status 0 even though the file it wrote is not the output named on the command line. This happens when a save fails and a Save As then writes under another name. Nothing tells the user. The run should end by saying which file was actually written and which output it was not, so scripts and users are not misled.

Right now RunTrillot reports only in one case: a batch run that ends with a nonzero status gets the nothing-written note. When the status is 0, HasWrittenOutput is true, but that says nothing about which file was written. MarkOutputWritten sets the flag and always drops the nothing-written signal, so a Save As to another name looks the same as a proper write. I'll have MarkOutputWritten take the path it wrote and keep it. GetFileWrittenInstead then returns that path only when it is not the output. The comparison uses std::filesystem::equivalent with an error_code, because the song's path is made absolute and the same file can be spelled differently. The nothing-written signal is forgotten only when the write really was the output.

In the runner, a batch-ended run with status 0 then notes WrittenInsteadText when that path is non-empty. The nothing-written branch stays as it is. Every caller of MarkOutputWritten needs the path passed in. That probably means the save and export handlers, which still need a look. Tests should cover three things: a Save As to a different name produces the new note with both names; writing the output through a differently spelled path produces no note; and a failed run still gets only the nothing-written note.